This input file keeps its own private numbers, 3 and 4, for the game and menu animation editor modes. The editor code defines those modes elsewhere, so the two copies can drift apart without anyone noticing. The animation panel should open using the editor's shared mode definitions.

Today openAnimationPanel reads the game state. In the world editor it sets the editor mode to a local constant, editorModeGameImageAnimation = 3. In the UI editor it uses editorModeMenuImageAnimation = 4. Both constants are declared in this file's anonymous namespace. The other input files are already dropping their private copies of editor constants, such as the menu text-line mode and the tool-strip bounds, and are moving the editor input handling into dedicated menu-editor, world-editor and logic-editor input units. This file should follow the same pattern. I will delete the two local constants and call setEditorMode with editorModeAnimation and editorModeMenuAnimation, which the editor headers probably already provide.

The main risk is a mismatch in values. I still need to check that the shared editorModeAnimation equals 3 and editorModeMenuAnimation equals 4, or at least that they are the modes the animation panel really checks for. If they differ, behaviour silently changes. I also need to make sure this file includes the header that declares them. A test should pin down that opening the panel in the world editor and in the UI editor leaves getEditorMode at the matching shared constant, and that other game states leave the mode unchanged.